Output-building code across the codebase appends pieces to a growing string with expressions like `line += " " + rt(...)`. Each one builds and throws away a temporary string. We want these loops and one-off appends rewritten to append directly, with the printed output left byte-for-byte identical.

In `shortLine` and `modelSelection`, each value in the loop is added by concatenating a literal space with the result of `rt(...)`. That builds a fresh temporary string on every pass before it is appended to `line` or `text`. The result is correct. It just costs an extra allocation and copy per value, and it matches a pattern I'm cleaning up elsewhere: the simplex debug lines, the curve plot command, the model variable suffix, and a test. I'll append the space as a char, then append the formatted number. Order and content stay exactly the same, so width 14 or 12 and `digits` are unchanged.

I considered reserving capacity or using an ostringstream. Both are heavier than needed. Two plain appends keep the code readable and drop the temporary. There is no edge case beyond empty `values`, where the loop body never runs, same as now. Tests should compare the PRINT_SHORT line and the model-selection table text against current output exactly.